Saving an APM file is slow on machines with several cores. The whole save runs on one thread: the silence rule waits until the encoding is done, and every block that follows the codes (the decoded samples, the step-index trace and the source words) is made and written one after another. Saving should use spare processors where they exist. The file it writes must be byte-for-byte the same as today, whatever the timing. On a single-processor machine, or when threads cannot be had, saving must still work as before. Write failures and exceptions must still be reported.

Today `Save` runs `Encode` first and `ApplySilenceRule(sound, silence)` after it. The rule only reads the samples the coder reads and fills the sound's own list of detected silences, so nothing orders it after the coding. I can run it on a second thread while the calling thread encodes. If that thread cannot be started, I run the rule inline. Any exception it throws is caught into an `exception_ptr` and rethrown once the thread is joined at the end of the scope. Only then does `Encode`'s failure turn into `return 0`.

`WriteFile` is the bigger cost. After the header and codes it writes three kinds of block. The decoded samples come from the coding codec through `WithCodecClass`. The trace comes either from `GetCodeLog()` or from a fresh `CreateCodec()` decoding all the codes again. Then come the source words. Only the decoded samples form a true chain, because each code's decode depends on the state the previous one left. The source pieces depend on nothing. The trace depends on the chain's state only where each piece starts. So I keep the chain on one thread and have it record a checkpoint (`Predicted()`, `StepIndex()`) at each piece boundary. A trace piece waits until the chain has passed its start, then decodes on its own from that checkpoint using a codec that can `ResumeDecodeAt`. Decoding the trace from the beginning for every piece would repeat work over and over. Building every block in memory before writing would cost memory in proportion to the sound's length. A small ring of slots, 4 per thread, with pieces four times `kPiece` long keeps memory bounded and hand-overs few. The calling thread writes slots strictly in file order, so the bytes cannot depend on scheduling.

Not every codec can do this. For the NewADPCM codec I only take the threaded path when there is a code log, because then the trace is just a view into the log. The 6-bit codec goes threaded either way. If a codec has neither a log nor a way to resume, `Make` throws a `logic_error` instead of writing a wrong trace. Whether a codec can resume is found by a `requires` check on `ResumeDecodeAt`.

Failure and shutdown are where this can go wrong. A guard object calls `Stop()` on every way out of the writing scope, before `JoiningThreads` joins, so no worker is left waiting on a condition that will never change. A worker that throws records the first exception, sets stopped and wakes everyone. `WriteAll` rethrows it only after the join. A failed `out.Write` ends the loop, and the result is false. If the chain thread or every worker cannot start, `WriteAll` returns nothing before anything is written, and `WriteFile` falls through to the existing one-thread code. That code now reuses the `log` it read earlier.

I allow at most `kMostWorkers` (2) workers, capped at one fewer than `platform::UsableProcessors()`. So a single-processor machine gets no workers and keeps the old path. On the threaded path, `WriteFile` still finishes with `tableBytes` and `Commit()`. The encoder's own `kMostStretches` limit goes up as well, from 4 to 8, in another file.

Tests should check that the threaded output is byte-identical to the one-thread output for both codecs, with and without a code log. They should cover code and sample counts that are not multiples of the piece size, as well as empty and very short sounds. They should check that a write failure partway through returns false without hanging, and that an exception from a worker or from the silence rule reaches the caller. Finally, the silence list after `Save` should match the list the sequential order gives.